The HTTP endpoints build their replies as a bare status code and a body. The quote endpoint even decides its status by checking whether the JSON text it produced starts with an "error" or "errors" key. Statuses are scattered across the endpoints as literal numbers and are not tied to the kind of problem that stopped the request. I want each endpoint to give back either its answer or the Problem that refused it, with one place that turns that into a status and a body. The statuses and bodies clients see today must not change, including the 500 for an offer that cannot be numbered.

Today Reply is a pair of an int status and a body string, and every endpoint fills in both. StencilSizeReply and OrderMailReply wrap messages in ErrorBody with a hand-picked 400 or 422. ReadOffer returns a variant of FiguredOffer or Reply: 400 through a local refuse lambda, 422 with an {"errors": [...]} body for failing items, 422 ErrorBody when offer::Figure fails, and 500 when the number taker reports a NumberingFailure. QuoteReply is the worst case. It calls orders::QuoteJsonLine, then reads the status back off the text: a leading {"error": means 400, a leading {"errors": means 422, and anything else means 200. If QuoteJsonLine ever reorders or renames its keys, the status silently goes wrong.

The root cause is that the reason for a refusal is lost before the reply is built. Only a number survives, or in the quote case only a string. I want Reply to be a variant of a JsonAnswer, which is always 200, and a Refusal that carries the Problem. HttpReplyOf is then the single mapping to an HttpReply: 200 with the answer's body, or HttpStatus(problem) with ErrorBody of the problem's message. The Refusal also needs two escape hatches, because some endpoints have always answered differently. An optional body covers refusals that say more than one message: the quote's and the offer items' {"errors": [...]}. An optional status override, 0 meaning none, covers the numbering failure. I mark that failure as Unavailable but keep it at 500 with a comment. I assume HttpStatus(Unavailable) does not give 500, since otherwise the override would be pointless, but I still need to check what it maps to.

For the quote I cannot keep calling QuoteJsonLine, because it returns only text. I add orders::PriceJsonLine, which returns a Result<PricedLine>: a BadInput problem when the line gives no order, or the calculator Outcome together with its ordered_json answer. QuoteReply then refuses with that error directly. When the outcome is a ValidationReport, it refuses with ChecksFailed(report.Text()) and the answer as body. Otherwise it answers with the body. QuoteJsonLine can probably be built on PriceJsonLine so that batch lines keep their exact output. The old code appended '\n' by hand; Body probably adds it, since ErrorBody is documented as ending in a line feed, but I should confirm the quote answer still ends with exactly one.

In ReadOffer, the ReadJsonObject error and OrderMailReply's depth error are now passed on as their own Problem instead of being re-wrapped. The message is unchanged, and the status stays 400 only if those problems are BadInput, which I should verify. For failing items, the ChecksFailed message is the concatenated Text() of a ValidationReport built from each failure's "messages". The body remains the {"errors": [...]} JSON clients already parse. The figure failure becomes ChecksFailed, answered 422 with the default {"error": ...} body. Empty and oversized quote bodies become BadInput and TooLarge, assuming those map to 400 and 413.

Outside this file, the header has to declare the new types and HttpReplyOf, and update the comments on QuoteReply and ReadOffer. The service gets a Send helper that routes every endpoint through HttpReplyOf. That includes healthz, catalog, prices, the unreadable-body 400 and the batch depth check. Callers of ReadOffer that inspect a Reply's status need adapting to Refusal.

Tests should pin every path to the same status and body as before. For the quote: 200, 400 for an empty or malformed body, 413 over QuoteBodyLimit, and 422 whose body is the {"errors": ...} line and not {"error": ...}. For the offer: 400, the 422 items report, the 422 figure error, and the numbering failure still at 500. For order mail: 400 and 422. HttpReplyOf itself should be tested for its defaults and for both overrides, and batch output through QuoteJsonLine should stay unchanged.